A feed can carry an xml:base attribute, or come from an address, that is thousands of characters long. The parser copies that base for every item and reads it for every relative link, so a hostile feed can make parsing slow. A base longer than any real address should count as no base at all. Relative links then stay exactly as written, and normal bases keep resolving as they do today.

Today WithXmlBase trims the xml:base value and returns the inherited base whenever that value is empty. When there is no inherited base, it accepts the xml:base only if it has a URL scheme. Otherwise it returns whatever ResolveUrl gives back. ResolveLink hands every relative link to ResolveUrl with that base, unless the base is empty. None of this checks length, so a very long base gets copied for each item and scanned for each link. I want a single limit, a constant of 2048, that sits well above any real address. Stored links are cut to 255 characters anyway, so nothing useful is lost.

The check goes in several places. In WithXmlBase, an overlong inherited base is treated as empty. An overlong xml:base gives an empty base. A resolved result over the limit also gives an empty base, because two short parts could join into a long one. In ResolveLink, an overlong base returns the link unchanged, the same as having no base. I check this in ResolveLink as well because the document address probably reaches it without passing through WithXmlBase.

The tests should cover three cases. An overlong xml:base should leave the link "a" as written. An overlong document address should leave it as written too. A short relative xml:base under a normal address should still resolve, which guards against breaking the usual path.